Form1 carries public accessors that exist only so the tests can reach inside it: a lookup of a control by its design name, a running flag tied to the worker thread, and handles to the progress dialog and the Run button's tooltip. They tie the tests to the form's private state, and they block moving the run out of the form and keeping its controls in a plain per-control table. The tests should find controls, the progress dialog and the tooltip the way another program would, through the window alone, so the form can drop those accessors.

Today every test goes through the form's own state. `form.Control("Text1")` looks the name up in a `std::map<std::string, HWND>`. `form.Running()` reports `worker_.joinable()`. `form.ProgressDialog()` and `form.Tooltip()` hand back the stored `progress_` and `tooltip_`. Apart from `Control`, none of these is used by the program itself. They are a test window into the form. The form is now being reshaped: the worker thread and its atomics move behind a run controller, the controls go into an array indexed by the `Control` enum, and the tooltip handle is no longer kept. Once that happens these accessors have nothing honest left to report.

I could keep them as thin forwarders, for example `Running()` asking the controller. That keeps the test-only surface, and it keeps the tests checking what the form believes rather than what a user sees. I would rather have the tests look only at windows.

Controls are the easy part, because every control's ID is now fixed as `ControlId(design.control)`, 100 plus its enum value. A local helper in the test can walk `kControls`, match `name` against `design.name` through a `std::string_view`, and call `GetDlgItem` on the form's window. An unknown name gives null. A caller's temporary `std::string` lives until the end of the full expression that calls the helper, so comparing against it inside the call is fine.

For "running" I use what the user sees: Run (Command2) is disabled while a run is under way. I still need to check that the new `EnableControls` really keeps Command2 disabled for the whole run and enables it again when the run ends, including the case where the run finishes while the progress dialog stays up showing "Done" with Close. `LongRunTellsItIsWritten` relies on exactly that: it waits until the run is no longer running and then expects the dialog to still exist. The stop cases already check `!form.hwnd()` before asking about the run. That order matters, because with a destroyed window the item lookup gives null, `IsWindowEnabled(nullptr)` is false, and the run would look as if it were still going.

The progress dialog and the tooltip are both top-level popups whose owner is the form. So I can enumerate top-level windows of a given class with `FindWindowExW(nullptr, …)` and return the first one whose `GW_OWNER` is `form.hwnd()`. For the dialog the class is `tessaplanProgress`, and for the tooltip it is `TOOLTIPS_CLASSW`. The tooltip match assumes the form owns only one tooltip window. It is worth a look whether the edit controls create balloon tooltips of their own and who owns them. When the dialog is gone the search returns null, which keeps the existing `EXPECT_EQ(..., nullptr)` checks meaningful.

Beyond the test file, the header loses `Control`, `Running`, `ProgressDialog` and `Tooltip`, and `kFirstControlId` gives way to `ControlId`. Its comment about staying clear of IDOK and IDCANCEL should move with it. The tests keep their current assertions. The tab order, geometry, font, run, stop and key tests still pin down the behaviour. They now also pin down that the controls can be found by their stable IDs, that Run is disabled exactly while a run is under way, and that the dialog and tooltip are owned by the form.